When a document is saved with a new file attached, the file is copied into the document folder while the database transaction is open. A large or slow copy therefore holds the database lock the whole time. The copy should happen before the transaction starts, so that the transaction covers only the row changes and moving the finished file into place.

Right now StagedFile takes the source and the final target path. Its constructor compares the two to spot a file that is already in place, works out the folder from the target, and stages the copy into that folder. The trouble is that the target name depends on the document ID. updateDocument only knows that ID inside the db::Transaction, so the StagedFile is built there and the copy runs while the lock is held. I could try to predict the ID before the transaction, but that could race. Instead I'll split the work. The constructor takes the source and the document folder, checks both, and makes the temp copy. putInPlace takes the target and does the same-file check and the rename. updateDocument builds an optional StagedFile before the transaction, and only when a source path is given.

One edge case is a source that already is the target file. In that case putInPlace sets m_same and resets m_temp, so the needless copy is dropped and the file is never renamed over itself. The destructor's comment says m_temp removes its file while it is still set, so the copy should also be cleaned up when a FileError is thrown between staging and placing. The usual flow stays as it is: commit, undo on failure, then keep. The temp name now exists before m_target is set. Tests should pin down a few things. A file picked from its own stored path should survive untouched. A missing folder should still throw before any database rows are written. If the transaction fails, no stray temp file should remain.